When a write ends well but an earlier unfinished write on the same port is still in doubt, the warning that the radio may still be half written should name exactly the backup that the write's ending kept the note for. It should not depend on a separate later look at the backups folder. The GUI write and the CLI write and clone paths should all agree.

Today TSafeWrite::Finish, on Verified or Written, calls m_store.EndUnfinishedWrite, which returns nothing. It then asks m_store.UnfinishedWrite(m_port, m_sent) for earlierBackupPath. The CLI's EndWrite does the same two-step dance through UnfinishedWriteNote. The clone summary calls UnfinishedWriteNote(report.port) without the written image and ignores the path it already has in report.earlierBackupPath. These are two separate visits to the note file. EndUnfinishedWrite holds its TNoteTurn only for its own call, so the second lookup can see a note that another run has since changed or dropped. The second lookup may also apply its own rules, and the keep-or-drop decision and the report can drift apart.

So I'll make EndUnfinishedWrite answer the question itself. When the note stays and the noted backup shares an area with `written`, it returns the backup's path. Otherwise, including when there is no note, the note is dropped, or the backup no longer loads, it returns nullopt. Finish takes that value directly. The CLI gets a StillHalfWrittenNote helper built from the path it already holds. Tests should cover a partial write over a noted backup, which reports its path. They should also cover a full write, which clears the note and reports nothing, a write touching none of the noted areas, which reports nothing, and a restore of a later backup, which keeps the note and reports the path.